Several source files have wrapping that does not match the project's formatter configuration, which appears to allow a longer line width than some of the code was wrapped for. Some calls are split needlessly and other lines run too long. Reformat them so the code matches what the formatter produces. Whitespace diffs then stop cluttering review, and a format check stays clean.

In this file there are two spots that drift from the formatter. In Extraction, the openSave call is split so that Links::Replace sits alone on a continuation line, although the whole call fits on one line under the current width. In createCommand, the toStdout ternary that chooses between the streaming WriteGroup overload and the group-file overload is wrapped by hand. The formatter breaks it differently: the condition stays on the declaration line, and the lambda-taking call is broken inside its argument list. I am applying exactly what the formatter emits, not a hand-tuned layout, because any other layout would be rewritten on the next format run.

Behaviour does not change at all. The same overloads, arguments, SaveMode selection and lambdas remain. The other files get the same whole-tree reformat. No new test is needed beyond the existing suite passing unchanged, and a format check should show no differences afterwards.